In streaming XMODEM-1K (the 'G' mode), when a receiver repeats its 'G' request late, after the first block is already on the line, the sender takes it as a failure and sends the block again. In streaming mode that ends the transfer. The sender should carry on instead.

In WaitAck, kCan is handled and anything unrecognised, including a repeated kCrcRequest or kStreamRequest byte, goes to the default case. That case lets the line go quiet with DropUntilQuiet and returns false, so the block is sent again. That is fine with acknowledged modes. A streaming receiver, though, expects no retransmission, so a duplicate block there ends the transfer. The cause is a late request crossing the first block on the wire. I will give the two request bytes their own case. When streaming, not waiting on the header, and with state.blockLength nonzero, I return true and go on. The header and zero-length cases stay excluded, probably because there a request can still mean the sender should start over. Otherwise the old behaviour stays: drain, then resend. The drain matters because the acknowledgement of the block may also be in flight and must not be taken for the next block's.

For the test, I send 3000 bytes with streaming on, so there are three 1K blocks. The receiver answers block 1 with one extra 'G' and nothing else. The test checks that the send returns 1 and that exactly blocks 1, 2 and 3 arrive, in order, with no repeats.